A restore point keeps the details of its main archive (names added, entries replaced, fingerprints, kept bytes) as top-level fields, while every other archive it touches hangs off it as a whole nested restore point. Each archive change should instead be described the same way in one list of per-archive changes, so undo planning and record reading treat all archives alike. The Unicode record test must still prove that Cyrillic and Chinese names survive a round trip and that the older cp1251 layout still reads.

The Unicode restore-record test builds a point with Cyrillic and Chinese game files, one added archive entry named "жук.dff" and a 64-character fingerprint, writes it with RecordText and parses it back. It then builds an older, untagged record in cp1251 through test::UntaggedRecordText and checks that the parsed names come back as UTF-8. Today it sets and reads Added and NewArchiveFingerprint directly on TRestorePoint. Once archive-specific data moves into the Archives list of TArchiveChange, those fields are no longer on the point, so the test has to reach them through Archives[0].

I keep the test's intent unchanged and only redirect where the archive data lives: the first entry of Archives takes the place of the old top-level fields, because that is what the old single-archive layout maps onto, and the test helper now writes its old/order/replaced/added/new/kept lines from p.Archives.front(). Writing to Archives[0] assumes a freshly made TRestorePoint already holds one archive entry; I probably rely on the point's default, which still needs a look, since the helper's front() call needs it too. Game files and created folders stay on the point itself, so those parts of the test need no edit.

Other tests move the same way (KeptBytes, Replaced, KeptArchiveFingerprint on Archives[0]), the fuzzer walks Archives from index 1 rather than Parts, and some includes now point at journal/ and change/ paths. The test should still pin down that the added name and the fingerprint in the first archive survive both the current record and the older untagged layout, with readOld.Archives[0].Added[0].Name coming back as "жук.dff".